Inside a NOSCRIPT, a tag whose quoted attribute value never closes makes a reader that parses NOSCRIPT content as markup take the rest of the page as part of that value. Text the tool writes afterwards could bring that same quote and close the value early, so later text is read differently by different readers. Translated output after such a tag must never carry that quote.

lenguaweb_sigue_tras_tag already marks lectores_discrepan when SELECT, SVG or MATH open. It then calls htmlparser::busca_cierre to find where the tag ends, but it never asks whether a quoted value stayed open. Inside NOSCRIPT a reader that runs no script reads the content as markup. For that reader everything after an unclosed quote sits inside the attribute value. If we write that quote back anywhere after that point, the value can end where we put it and what follows becomes markup. I add comilla_en_noscript and comilla_en_noscript_desde to lectura_html. busca_cierre gets an out parameter for the quote left open. Only the first such quote is kept, together with the end offset clamped with std::min to texto.size().

It is only a record, so lee_tag and lenguaweb_lee_elemento both have to call lenguaweb_anota_comilla right after lenguaweb_sigue_tras_tag. That way the document knows which quote to keep out of later output, and from where. Zero means there is none. I prefer this to treating the whole rest of the page as untranslatable. Translation can go on as long as that one character never appears. Tests should cover a double quote and a single quote that run past </noscript>, check that the later paragraphs still translate, and check that the quote never comes back in them.